Correction files that another writer leaves longer than their records, such as an uncut file with leftover bytes after the last record, are refused today with "N bytes follow the last record", even though every record in them reads cleanly. Users cannot open such files. They should load, with whatever follows the records ignored. Files this program wrote must still be refused when damaged, including a check sum that is changed or cut short. Older files should also keep reading alike, whether they end at the last record or carry the plain check sum that earlier versions appended.

Today `Decode` first guesses whether the last `CrcSize` bytes are a CRC of everything before them. If they are, it decodes the records from that prefix. If not, it decodes the whole buffer. In both cases `decodeRecords` insists that the records end exactly where the bytes end. When they don't, a fallback probes whether the records would have fit with a check sum removed, and chooses between "bytes follow the last record" and the check sum message. That ambiguity causes the problem. An unmarked trailing CRC can't be told apart from arbitrary leftover bytes, so anything after the records is either a check sum or an error. An uncut file written by another program, with padding or junk after its records, is rejected even though its records are intact.

I want the position where the records end to decide things, not the file's length. So `decodeRecords` takes a `ByteReader` and only reports whether the records decode. The reader's `remaining()` then tells me where they stopped. To recognise a check sum this program wrote, I need something that can't be confused with leftover bytes. `Encode` will write a fixed `ChecksumTag` after the design record and then the CRC. The CRC covers everything up to and including the tag, and the reader must hash exactly `bytes.first(crcAt)` to match that.

After the records, `checksumProblem` looks at what follows. If it doesn't begin with the tag, it is another writer's tail, or the unmarked CRC of an older file of ours, and it is ignored. If the tag is there, a missing or short CRC gives "the check sum is cut short", and a wrong one gives "the check sum does not match the contents". Anything after a valid marked check sum is also left alone. I considered keeping the CRC-at-the-end guess and just tolerating extra bytes. That would lose damage detection whenever the guess fails, and it would also accept junk in place of a check sum, so the tag is worth the extra bytes.

Damage that moves a count is the awkward case. The records then fail to decode, or decode to the wrong end, before any tag is reached. For the failure path I look at the file's tail, with `tagAt` computed using `std::min` so that a short file doesn't underflow. If the tag sits there and the check sum over the file fails at that position, I report the check sum message, because that names the cause as damage. Otherwise the decode text ("the image's length does not fit the file" or "a count or length disagrees with the file's size") stands. Damage inside the curve that keeps every count valid still decodes, lands on the tag, and is caught by the CRC. A random tail that happens to start with the tag bytes would be read as a check sum. That seems acceptable but worth remembering.

Other things change with this. The fixture's encoded bytes grow by the tag, so the layout test has to split off tag plus CRC rather than just the CRC. The damaged-corpus expectation for room-trailing.aeq moves from refused to read. Its response, which no longer ends in the corrupted tail, probably passes `ResponseProblem` as well, and I still need to check that against the corpus.

Tests should pin these cases down. Legacy records with nothing after them, and records with the unmarked CRC, must decode and re-encode to the new bytes. Damage inside the records, a flipped check sum byte, and a check sum cut by two bytes must be refused with their exact messages, leaving the caller's `Contents` untouched. One extra byte, a hundred bytes of padding, and bytes after a valid marked check sum must all read as the good file.